The simulator's command line cannot make a simulated device slow. Every mass-storage request answers at once, so timeout handling and progress behaviour in the tools cannot be exercised against the simulated bench. I want a command that gives one device a fixed extra delay per mass-storage request, with a way to remove it and a sensible upper bound. The command should be listed in the usage text. That text should also list the new "recovered" fault alongside the other fault names.

Today the command dispatcher in Run handles dump, load, fault and list, and each opens the bench through OpenOrReport before acting. Nothing sets a delay. The bench side now has SimBench::SetLatency(device, ms, error). It refuses anything above kMaxLatencyMs, removes the latency key from the device record when ms is 0, and otherwise stores the value. So the CLI only has to parse and forward the values. It should not invent its own rules.

I'll add a "latency DEVICE MS" command that mirrors the fault branch. It needs exactly two arguments, and MS is parsed with ParseDecimal32. A bad number goes to Usage with the offending text quoted, and that check happens before the bench is opened, so a typo costs nothing. I leave the range check to SetLatency and report its message through Failed, so the limit lives in one place. The usage text states the 10000 ms ceiling. That only holds if kMaxLatencyMs is 10000, which still needs a check. Because the value is stored in the device record, it probably takes effect only when a device is next opened, and the help should say so. The fault-name line needs "recovered" too, now that FaultKind has that kind.

Tests should pin down the argument-count error, a non-decimal MS, 0 removing the setting, a value over the limit failing with the bench's message, and an unknown device failing through OnDevice.